When the HTTP server reaches its connection cap, it turns away every new connection until an existing one ends. A client can hold all the slots by opening connections that never send a complete request head, and these stay until they time out, so real requests are refused meanwhile. Instead, a new connection at the cap should take the place of the oldest connection that has not yet sent a complete request head. A connection that has completed a request must keep its slot. This should hold under a low descriptor limit, and the situation should be logged once rather than per connection.

Today the accept loop compares `active_` against `limits_.max_connections`. At or above the cap it closes the new socket, increments `refused_`, and logs "connections open: new ones are closed until one ends" once per episode. Connections that have sent nothing, or only part of a head, count the same as working ones. They hold their slot until the stream's time-out fires, which lets idle sockets starve real clients. Raising the cap or shortening the timeout would only move that threshold, so I want idle connections to give way instead.

The plan is for each `ConnState` to carry an atomic `no_request_yet` flag, cleared once a complete head arrives, and an `evicted` flag. At the cap the acceptor evicts the oldest connection still flagged and starts the new one in its place. It logs a single warning per episode: "N connections open: the oldest one without a complete request is closed for each new one". A new `evicted_connections()` counter exposes the count. Closing a connection is asynchronous on its own strand, so already-evicted connections are subtracted from `active_` when checking the cap. Because evictions could otherwise pile up, more than `kMaxPendingEvictions` (16) not yet closed makes the acceptor refuse again. That keeps descriptor use near the cap. I evict the oldest rather than the newest because the oldest has had the longest to send a head and failed.

The test needs a fixture with a small cap of 12 and a lowered `RLIMIT_NOFILE`, set to the highest open descriptor plus 96. That shows eviction does not leak descriptors toward exhaustion, and the fixture restores the limit in TearDown. It first opens a connection that completes a request, then opens three times the cap of idle connections, half of them sending a partial head. A partial head must still count as evictable. Once the kept connection plus the idle ones fill the cap, each new arrival should close the oldest idle one. The test waits for that close before opening the next, so pending evictions never reach the refusal bound.

The test should pin down several things. Refusals stay at zero. Exactly 2·cap+1 evictions happen, counting from the twelfth idle connection through the thirty-sixth. A fresh request is answered with 200 while the server is still at the cap. The kept connection, which finished a request, is still served. The warning line appears exactly once in the log across all those evictions.